The start-up benchmark stops its clock at the wrong moment. For the game start and the framework-only start it takes the time right after rendering returns, whenever that happens to be. The bare SDL2/OpenGL peers, though, take their time right after their swap. So the ratio we judge by (goal 1.5 or less against bare_gl_clear) is not comparing like with like. Work the device does after the first frame's draws, such as building programs it put off, lands on one side or the other without anyone choosing it. The game and framework starts should end at the instant the device first hands a frame to the window, just as the peers' starts do.

Right now GameStart and FrameworkStart each grab a std::chrono::steady_clock time point on entry. After the first Render or EndFrame they call SinceMs. GameStart also takes lv::platform::MonotonicUs for WriteStartResult, so there are two clocks in one function. Neither measurement is tied to the swap. It counts whatever happens between the swap and the return to the benchmark, and it also depends on where in the render call the present actually sits. The peers take their time after their own swap, so the numbers are not the same kind of thing.

The honest end point is the device's first present. CGlDevice::Present calls SDL_GL_SwapWindow in both of its paths, the direct back buffer and the blit. I want that instant recorded once per process, on the same MonotonicUs clock the start already uses, and exposed through a static accessor so the benchmark can read it without holding a device. An atomic s64 that starts at 0 and gets one compare_exchange means only the first device to present sets it. That matters here because the framework start builds its own renderer through BenchRendererHost, and each start runs in a fresh process, so "first in the process" is exactly the start's frame. Both swap paths then call a small Presented helper instead of setting m_Presented directly.

The same helper is also where the put-off plain programs should be built. Today BeginScene builds them when m_Presented is set and m_FirstFrameDraws is not empty. That pushes the work into the start of the second frame. I am moving it to just after the first swap. It still happens within the first frame's own time, the timestamp is already taken by then so it cannot inflate the start figure, and no later frame pays for it. PreparePutOffPrograms probably expects to run in a scene, so I set m_InScene around the call. The early return on m_Presented keeps all of this to the first present.

In the benchmark, both starts take startUs from MonotonicUs. ms is set only if the root widget (for the game) or the background and font (for the framework) exist and GetFirstPresentUs is above 0. That way a run that never presented is reported as failed (ms stays -1) rather than as a bogus time. The chrono include, StartClock and SinceMs go away. The header comment should now say the start ends when the device swaps. The GlDevice header needs core/Types.h for s64.

The device test should pin down the following. Before the first Present only the modulating program exists. Right after Present the count is 2 and GetFirstPresentUs is positive. The render target still holds what the first frame left in it, which shows the plain program was built without filling anything. Later frames build nothing more and give the same pixels.